Ctrl+Tab among the open child windows does not work as users expect. Pressing it again and again only flips between the current window and the one active before it, so a third window can never be reached this way. The window it brings up also gives the keyboard to its first button rather than to its main control, so the user has to click or tab before typing. Ctrl+Tab should go round all open children, skipping hidden ones, and Ctrl+Shift+Tab should go round the other way. The window that comes forward should have its main control, or the control the user last used in it, ready for typing.

Today the main window catches only the pane keys, Ctrl+F6 and Shift+F6, through QShortcuts created in WatchChildWindows. MainWindowOwnsKey claims those and the menu shortcuts, and everything else falls through. Ctrl+Tab therefore reaches the QMdiArea, whose built-in handling goes back to the child that was active before. Pressed repeatedly it only toggles between two windows, and it puts the focus on the first button of the child it brings instead of on the control the user was working in.

I will take both keys away from the area. I will add two constants, kNextChildKey for Ctrl+Tab and kPreviousChildKey for Ctrl+Shift+Tab, and create a QShortcut for each in WatchChildWindows, each calling a new CycleChildren(forward). MainWindowOwnsKey has to claim them too, or the area and the web views may still see them first. Qt delivers Shift+Tab as Key_Backtab with Shift held, so the combination built from the key event is Ctrl+Shift+Backtab, and that form must be listed there as well. QShortcut itself matches Backtab with Shift as Tab with Shift, so the shortcut only needs the Tab form; a comment will say so.

CycleChildren calls activateNextSubWindow or activatePreviousSubWindow on mdiArea_. These go round the children in the area's activation order and pass over hidden ones; I expect that order to be the opening order, but that depends on how the area is set up and still needs a look. I prefer these calls to keeping my own list of children, because the area already tracks hidden, closed and newly added windows. If there is no active child afterwards, because none are open, CycleChildren just returns. Otherwise it raises the child and restores its keyboard.

The focus step already exists at the end of BringForward, which refocuses the widget's focusWidget() after placement. I will move it into GiveKeyboardBack so both paths use the same rule. The child's focusWidget() is its main control until the user moves on, then the last control that had focus. The stricter rule gives focus to that control only if it is visible, enabled and has a focus policy other than NoFocus; otherwise the subwindow itself gets focus, so the keyboard never sits on nothing. I check for NoFocus rather than using TakesKeyboard, which requires TabFocus, because a control reached by click should still get the keyboard back. BringForward then becomes a call to GiveKeyboardBack, with its comment trimmed to the part about activation before placement.

Edge cases: with a single child, cycling lands on that same child, which is harmless. A child whose widget is null goes straight to the subwindow focus. A child whose remembered control has since been hidden or disabled also falls back to the subwindow, not to an invisible widget. The header needs declarations for CycleChildren and GiveKeyboardBack next to SwitchPane.

A test should open three children and check that three Ctrl+Tab presses visit all of them and return to the start instead of toggling. It should check that Ctrl+Shift+Tab runs the other way, that a hidden child is skipped, and that after each step the focus is on the child's main control or its last used control, not its first button. It is also worth checking that the keys still cycle when a web view inside a child holds the keyboard. If that routing goes through an event filter relying on MainWindowOwnsKey, the Backtab form is what makes the reverse direction work there.